The rename and undo benchmark cases no longer match how F2 renames. The app now works out the whole rename up front, checks it, then carries it out, and undo restores from a record of what was actually renamed. The benchmark still calls the old one-step rename pass and the old undo entry point. It also times the bare-move baseline in one block before the watched runs, so a swing in the disk's write-back can bias one side of the comparison. The benchmark should time only the part the user waits through, and should compare baseline and watched runs fairly.

Today `RenameCase` times a baseline with `TimeRaw`, moving the fixture files from old to new names, and only afterwards runs `TimeWatched`. In the watched runs, `RenameRows` walks `renamed.MutableRows()` with the fixture's settings. `UndoCase` does the same thing in the other direction: a raw baseline first, then watched runs in which setup renames through `RenameRows` and the timed part calls `UndoRows` without a log. `RenameRows` is going away. The pass is now split into `PlanRename`, which reads the disk through a `FolderNamesCache` and returns a `RenamePlan`, and `PerformPlan`, which carries that plan out and fills a `RenameLog`. `UndoRows` needs that log. So both cases have to move to the new calls.

The important question is what falls inside the timed region. F2 computes the plan before it shows the progress window, so the user only watches the perform step. For that reason I build the plan in the untimed setup and time only `PerformPlan` plus `CellsChanged`. I add a small `Plan` helper on `RenameFixture` that makes a `FolderNamesCache` over `SystemFileOps()` and calls `PlanRename` with the fixture's settings. The helper needs a fresh cache on each call, because the names on disk change between runs. In `UndoCase` the plan and perform both belong to setup. The plan can be built inline there, since only `UndoRows` is timed.

For fairness, the two sides should alternate instead of running in two separate blocks. That way drift in the disk's write-back lands on individual runs rather than on a whole side. I use `TimeInTurns(result, setup, baseline, watched)`, which takes a shared setup, a bare-move baseline and the watched step. I still need to check that its signature and turn order are what I assume. If the baseline and watched turns share one setup, then after either kind of run the files sit at their new names, and setup has to bring them back.

There are several edge cases. `renamedOnDisk` stays false on the very first run, so setup skips the move back when nothing has been renamed yet. `plan` and `log` live outside the lambdas so the timed step can see them. `log` is reset on every setup, so undo never replays an earlier run's entries and perform never appends to a stale log. `PerformPlan` is passed `true` for files mode, because the fixture renames files. After the rename case ends, the trailing move back to the old names stays in place, so the scratch folder is left as it was found. In `UndoCase`, the baseline moves new names back to old, which matches the timed undo.

Beyond this file, the header that declares `TimeRaw` and `TimeWatched` probably needs `TimeInTurns`, if it does not exist yet. I also need to check whether those older helpers still have other callers. The new headers for the plan, perform and folder cache go in the include list. Nothing here is unit-tested. The things to confirm by running the benchmark are three: the rename case reports Completed rows with the same count, undo restores every name, and the scratch files end up under their old names.